The till state (department, waiter, signed-in waiter, table-service mode) lives in program-wide globals. Every bill module reads those, so two workstations cannot add to one bill with their own waiter and department price. Each bill module should carry its own till session, and tests should check till state through that session.

Right now the tests build a plain TFDM over FSDM->DB and then assert on globals such as CurrentDepartmentCode, CurrentWaiterCode, TableServiceMode and IntegrationMode. That follows from the bill module taking its waiter and department from those globals. A second TFDM on another connection therefore cannot differ from FDM. The real need is that each TFDM holds its own session, reachable through Till() and set with SetTillSession, so that lines added through it carry that session's waiter and department price. The tests then have to read the program's session and not the old globals.

In the delivery road test I'll build the program's module through a test subclass, TTestFDM, as the other tests do. That subclass probably wires FDM to the program's till session. The department check then reads TestTill().DepartmentCode, and I expect "05" there. Settings move to TestSettings() in the same way. The new fdm test should pin down that two tills sharing one bill write their own GARSONKODU per line and never take values from FDM's session.